The game model tests carry their own copy of the setup that the game screen tests already share: a temporary folder, save path, manual clock, recording sound, and the code that builds the environment and the model. Each time that setup changes, both copies have to be kept in step, and they can drift apart without anyone noticing. The model tests should use the shared screen-test setup instead. Every current case must still run as it does today, including those that pass the start room exactly as the user would type it.

Right now GameModelTest derives straight from the gtest base class and builds everything itself. It owns a QTemporaryDir, a ManualScheduler, a RecordingSound and a unique_ptr to the GameModel. It has a savePath() that points at save.json in the temporary folder. Its env() takes an optional start-room string and an optional show string and fills in the save path and a data folder. make() constructs the model from those pieces and connects to its changed signal. This is very close to what the game screen tests already get from GameScreenTest in GameScreenFixture.hpp, so the same plumbing is written twice.

My plan is to derive GameModelTest from GameScreenTest and delete the duplicated members: the folder, the clock, the sound, the model pointer and savePath(). make() then hands the environment to the fixture's start() and keeps its own job, which is connecting to changed and recording each (What, Transition) pair in changes. The helpers that are really about this file stay here: saveExists, the two writeSave overloads, saved() and lastChange. I also drop savedMatchesModel from this class. I still need to check whether any test below calls it. If one does, the fixture has to provide it, or the check has to be written out at the call site.

The fixture's env() takes the start room as a number, not as text. That suits most callers. startIn becomes env(number), and FailedSaveKeepsPlaying starts from env(1), then points savePath into a file that stands where a folder should be. The plain ending case, env(std::nullopt, "ending"), still fits the same signature.

The start-room parsing test is where the numeric form falls short. It feeds exact strings such as "+7", "07", " 7", "7 ", "+-7", "0x7", "", and a twenty-digit value. It also pairs "0" with near-miss show values like "Ending" and "ENDING". Turning any of those into a number first would hide exactly what the test is about. So I add a small envText helper. It builds the usual environment through env(std::nullopt, show) and then overwrites startRoom with the raw optional string. That keeps one source for the save and data paths, and the test still controls the text byte for byte.

I can't route those strings through the numeric env(), and I don't want a second string overload of env() on the fixture. A second overload would make calls like env(std::nullopt, "ending") ambiguous, and it would drag a test-only concern into the screen tests. Overriding one field keeps the odd case local to this file.

The includes shrink to the fixture header plus <algorithm>. The filesystem, fstream, optional, string and vector pieces that this file still uses probably come in through GameScreenFixture.hpp, and that needs confirming so the build doesn't lean on an accident. The tests should pin down the same things as before. A usable start room overrides the save and starts playing at that room. Every unusable spelling falls back to the menu with level 12, best 20 and the save kept. Only an exact "ending" shows the ending screen. A failed save keeps the game going. Since the setup now comes from the fixture, each make() call in the looping tests starts a fresh model, and that has to behave the way the old direct construction did.